The legacy-font converter and Ethiopic sort code (clsConvert, CZanvikSort, the eConvertType values, the kSortSource constants, ConvTable, ParseCell) all sit directly in the top-level zk namespace. They mix there with the add-in, accessories and office code. These names are generic and the spot is crowded. The converter and sorter should get their own nested namespace, and every caller in the project should be updated to match so it still builds.

Today SortKeys uses CZanvikSort, clsConvert, eConvertType, eZK2000, eZKUnicode and the kSortSource constants unqualified. It can do that only because it sits inside zk and these names live directly in zk. Once the converter and sort code moves into zk::convsort, every such name here needs the convsort:: prefix. I prefer qualifying at each use over a using-directive in this file. It keeps the origin of each name visible, and a blanket using would defeat the point of the move. The other callers follow the same pattern: the Excel add-in's EthiopicPlaces, the accessories LegacyToUnicode and Cell helpers, the test helpers and the benchmark. The benchmark sits outside zk, so it writes zk::convsort:: in full, and its using zk::ConvTable becomes zk::convsort::ConvTable.

Behaviour must not change. The Unicode and eZK2000 branch still picks kSortSourceUnicode or kSortSourceZK2000. The other legacy encodings still go through clsConvert to Unicode first, using static_cast from o.encoding to eConvertType. That cast still works, because an int cast to the now-qualified enum type behaves the same. The existing WordSortOrder test, which covers Power Geez, ZK2000, Geez and Agafari, should pass unchanged apart from qualification. A successful build of every target confirms that no unqualified use was missed.